The relay sheet's controls don't fit the sheet's height. Twelve rows of relays, plus the group and panel margins around them, come out taller than the sheet allows, so the lower rows get crowded or cut off. All twelve rows need to show in full within the sheet.

Today tightGrid gives each relay group's grid one pixel of vertical spacing, with top and bottom contents margins of 2. The outer QHBoxLayout in buildControls, which places the panel in the sheet, adds 4 pixels of margin at the top and bottom. With twelve rows stacked, the gaps between rows add up, and the outer margins add more. That is what pushes the total past the sheet's height. The cheapest vertical space to recover is between rows, so I set the grid's vertical spacing to 0. I also trim the outer top and bottom margins from 4 to 2. I leave horizontal spacing and the grid's own margins alone, because width isn't the problem here.

I add a comment on tightGrid explaining that the spacing is zero on purpose, so nobody "fixes" it back. Row height otherwise comes from the widgets themselves, so I should check that adjacent line edits don't visually merge. A layout test should check that the bottom of the twelfth row falls within the sheet's height.